The disc-checking source, like several others around it, is out of step with the project's formatting style. There are stray runs of blank lines after the constants, and several long add(...) calls are wrapped inconsistently. Some keep the whole QStringLiteral(...).arg(...) chain on one overlong line, while a similar call nearby breaks before .arg. The file should be reformatted to match the project's formatter output, with behaviour and message texts left exactly as they are, so that later diffs in this code carry only real edits.

In DiscCheck the constants block ends with jolietNameLength and is followed by three empty lines before megabytes. The formatter collapses these to one. In checkMedia, the MediaCollision message about a media file replacing the generated stylesheet is written as one long QStringLiteral(...).arg(PathMapping::shown(file), stylesheet) line under the add call. Its sibling about two media files sharing a name is wrapped the other way. In walkRoot, the JolietName message is also a single overlong line. These lines are probably past the column limit, and the wrapping varies because they were laid out by hand.

I am running the project's formatter instead of hand-wrapping, so the layout matches everything else and stays stable on the next run. The formatter picks its break per call from the length of the pieces. The stylesheet and Joliet calls end up with the string on the add line and .arg continued below, and the same-name call ends up with the string on its own line. That looks inconsistent, but it is what the tool produces, and fighting it would only be undone later. The other touched sources need the same treatment, including blank-line cleanup, rewrapped StepResult::failure calls and an include order fix in the disc commands file.

Nothing semantic moves. The conditions (key == stylesheet.toLower(), the byName.contains check) and every message string stay exactly the same. The existing disc-check tests should still pass unchanged and keep asserting the exact problem texts. A formatter check over the tree should report no differences afterwards.